The file system layer (the abstract interface, its Win32 implementation and the file operations built on it) hard-codes the standard library string in every path parameter, output argument and list of paths. The rest of the project is moving to one project-wide string type so the underlying implementation can be chosen in one place, but this layer still pins paths to the standard type. Paths here should use the project's common string type throughout, so that swapping it does not need another sweep. Behaviour must stay exactly the same: shell operations, listings, ownership checks and removal.

Today every entry point of the Win32 file system but ownImage takes or returns std::string: open, removeFile, createDirectory, createPrivateDirectory, removeTree, listMatches, shellMove, shellDelete, moveFile, systemDirectory, modulePath, tempDirectory, pathInfo and deleteAtRestart. The helpers in the anonymous namespace do too: PathList, ShellOperation, FolderPath, OwnerIsTrusted, NamesIn and CheckPrivateFolder. The overrides must match the FileSystem interface exactly, so I cannot change one side alone. The interface header, the Win32FileSystem header and FileOperations (SubstituteSuffix, InTempDirectory, EnsureDirectory, DeleteIfPresent, RemoveOrRetire) all switch to String together, and the headers include StringType.h instead of <string>.

Why change the type instead of adding conversions at the boundary? A conversion layer would copy every path twice and keep std::string as the real type in the part of the code that handles the most strings. I want one name everywhere so the choice lives in StringType.h. So I replace the type and leave every algorithm as it is.

That only works if String offers what this file uses from std::string. I rely on these: construction from a C string, from a pointer and length, and from a count and fill character; operator+ with a char, a C string and another String; comparison with literals using == and !=; c_str and a writable data(); size, substr, find_last_of and a static npos; and operator< for the std::upper_bound that keeps listMatches sorted. I should confirm all of these in StringType.h rather than assume them. If String is still an alias of std::string they are trivially there, but the point is that it may not stay one.

The edge case that matters most is PathList. The shell wants a list that ends in two NULs. The code appends one '\0' and relies on c_str() adding the terminating one after it, so the string must keep an embedded NUL and its length must count it. I update the comment so it names the new type, but the assumption is now a contract String has to honour. The same holds for the two buffers written through data(): the TOKEN_USER buffer in IsTrustedOwner, sized by needed, and the 32768-character buffer in modulePath. Both need contiguous, writable storage of the size they were constructed with. NamesIn builds found from a char array and a length that is clamped to zero when the conversion fails. That needs the pointer-and-length constructor to accept a length of zero.

The rest is mechanical. Every std::vector<std::string> becomes std::vector<String>, including the locals in removeTree and deleteAtRestart, and the range-for loops take const String&. The comparisons against String::npos replace the ones against std::string::npos. Two signatures, open and listMatches, now fit on one line, so I join them. Other implementers of FileSystem, such as fakes in tests, and callers that pass std::string explicitly, probably need the same edit to keep compiling. I still need to search the project for them.

Nothing observable should change, so the tests should pin down the behaviour. They should check that listMatches returns matches in sorted order whatever order the OS gives them, and that it returns WIN_FILE_NOT_FOUND when nothing matches. A path without wildcards should come back trimmed. ShellOperation should receive a double-NUL-terminated list. A shellMove with several matches should still go one item at a time. removeTree should remove links as links. It also helps to have a compile-time check that the overrides still line up with the interface, which the override keyword already gives me.